The SAT can be checked by hand today, but nothing lets a fleet monitor collect its state on a schedule. I want a `metricas` subcommand. It should query the SAT, read its status and write Prometheus text format, either to standard output or atomically to a file for node_exporter's textfile collector. It should retry while the SAT answers "em processamento" and allow only one reading at a time. Failures have to show up as data, not as a stale file: a missing library, a missing activation code or a call abandoned at the time limit. An unattended run must never hang.

Right now `executar` starts `segundos` at 0, so without `--tempo-limite` there is no limit at all. If `carregarBiblioteca` reports a failure, the function prints it and returns `SemBiblioteca` before any subcommand runs. The `Contexto` handed to a subcommand holds the parser, the `CaminhoSat`, the json flag and the output object. It cannot tell whether the limiter abandoned the call. Only `executar` asks `limite.esgotado()`, after the subcommand returns, and then prints a line to stderr.

A metrics reading breaks all three of these. A cron job or timer that runs with no limit by default can stall forever on a hung SAT. A library that fails to load has to appear in the .prom file as a failed reading. Otherwise the old file sits there and the dashboard shows the last good values. The reading also has to record that it timed out, and that means the subcommand needs to see the limiter's state itself.

I'd rather not special-case the name "metricas" inside `executar`. I'll extend the `Subcomando` table with two fields that have default initializers, `mesmoSemBiblioteca = false` and `tempoLimite = 0`. Every existing entry then keeps its current behaviour without being touched, and only the new entry sets `true, 60`. An explicit `--tempo-limite` still overrides the default, because the existing parse branch assigns `segundos` when the option is set. For the timeout signal I'll put a `std::function<bool()>` in `Contexto` that captures `limite` by reference, not a bool. The limiter's state changes during the SAT call, so a value copied when the context is built would always read false. The member goes last so the single aggregate initialization of `Contexto` stays simple, though I should check that nothing else builds one.

`prepararMetricas` first validates the metrics-specific options through `prepararPedidoDeMetricas`. A refusal becomes a `Fim` with its exit code and message, the same as other usage errors. The activation code is treated differently from the other subcommands. If `codigoVerificado` yields a `Fim`, I print its message with `linhaNoErro` but keep going, passing `std::nullopt` so that `executarMetricas` can report the missing code as a failed reading. The lambda captures the request by value, since the parser-derived data must outlive `preparar`.

Edge cases need care. When the library did not load, `executarMetricas` will be called with a `CaminhoSat` that has nothing behind it. I still need to confirm that it checks this before calling into the device rather than dereferencing empty entry points. The "abandoned after %1 seconds" stderr line still prints after the subcommand, which is fine alongside the file. The other pieces live outside this file: the request parsing for saída, tentativas, intervalo and trava, the retry on xx098, the atomic write and the lock default in the temp directory. They belong in the metrics module, and this file includes it now.

Tests should pin down several things. With a missing library, `metricas` still runs and writes a reading with a failure outcome, while every other subcommand still returns `SemBiblioteca`. Without `--tempo-limite` the metrics run uses 60 seconds, an explicit value replaces it, and other subcommands keep no limit. When the limiter fires, `esgotado` returns true inside the subcommand and the output reflects it. An invalid or absent code produces a stderr line and a failed reading rather than an early exit. A bad `--tentativas` or `--intervalo` is refused as a usage error before any SAT call.